The simulated USB bus used in our tests turns away a second machine whose serial number is already on it, so every simulated machine must have a serial number of its own. Real machines on the shared USB id often carry the same serial number, or none at all, and the app has to tell them apart by device path. As things stand we cannot test that. Tests need a way to put several machines with the same or an empty serial number on the bus, each at its own path, and to plug, unplug and query each one on its own.

Right now every slot on the bus is found by serial number. addMachine refuses a serial number that slotFor already finds. The device path comes straight from the serial number as kPathPrefix plus the serial. plug, unplug, isPlugged and openHandleCount all go through slotFor(serialNumber). So one serial number means one machine and one path. Two machines sharing "SAME", or both having an empty serial, would land on the same path and could not be reached separately.

I want this to be opt-in. Existing tests rely on duplicates being rejected, so I'll add a bus flag, m_sharedSerialNumbers, off by default, set through allowSharedSerialNumbers(bool). addMachine rejects a duplicate only when the flag is off. The serial string is therefore no longer a usable identity for a slot. The machine pointer is, so I'll add slotFor(const SimulatedMachine *) and pointer overloads of plug, unplug, isPlugged, devicePath and openHandleCount. The existing QString versions stay, and all but devicePath forward through machine(serialNumber), which returns the first machine with that serial. That keeps every current caller working unchanged.

For paths I could derive a unique suffix from an index or a counter. But paths of machines without a shared serial should look exactly as before, so tests comparing against devicePath("SIM-A") keep passing. So I build the base path as before, and if another slot already holds it I try "#2", "#3" and so on until it is free. I store the result in slot->path. Since paths are no longer computable from the serial alone, the serial-based devicePath now returns the stored path of the first matching slot, and falls back to the old computed form when no slot exists. The pointer version returns an empty string for an unknown machine, because there is nothing to compute from.

There are a few edge cases. An empty serial gives the bare prefix as its path, and the suffix loop still separates two such machines. The loop compares against all existing slots, so even a serial that happens to look like "X#2" cannot collide. After a machine is removed, a later one may reuse its freed suffixed path. That seems fine for a simulation, since the old handles are killed. removeMachine used to loop over m_slots itself. I'll rewrite it to find the slot with slotFor, kill its handles, and erase it with find_if on the pointer, so it stays consistent with the "first match" rule. I need <algorithm> for any_of and find_if.

Elsewhere, the header doc comment should now say devicePath() rather than devicePath(serial) and document the first-match rule. Opening a device goes by path, so handles stay tied to slots correctly. I'll probably still want to confirm that open and enumerate use slot->path rather than recomputing a path from the serial.

A bus test should add two "SAME" machines and one empty-serial machine with sharing allowed. It should check that enumerate lists all three with distinct paths, and that opening the second path reaches only the second machine. It should also check that unplug(second) leaves the first plugged with no handles left on the second. At the GUI level, machines sharing a serial, or having none, should each get their own page, and unplugging and replugging one should not disturb the other's connection.